Adding to an existing archive can damage or lose the user's files. If the archive path is a symbolic link to a file that does not exist yet, the link should stay a link and the new archive should be made where it points. A self-extractor's program in front of the entries must survive every way the archive gets rewritten. If another program replaces, appends to or creates the file while an Add runs, its file must be left alone. Entries of exactly 4 GiB less one byte must stay readable rather than be rewritten into headers other readers refuse.

Today the symbolic-link test covers only a link to an existing archive. The path is resolved with realpath, which fails when the target is missing, so a dangling link is probably renamed over and becomes a plain file. The resolution is moving to a helper that follows links even to missing files. I'll turn the test into a loop over an existing target and a dangling one, opening with ZIP_CREATE in both cases. Each run must show that readlink still returns "store/real.zip", that the folders hold only "store", "test.zip" and "real.zip", and that the real file has the expected entries. For the dangling case the only expected entry is "new.txt".

The test ArchiveLeftWithoutEntriesIsRemoved no longer describes the product. An Add never deletes entries, so libzip sees an archive without entries only when it had none and got none. Removing the file in that case would throw away whatever stands before its end record, such as a shell-script stub. The replacement test builds an entry-less archive, once bare and once behind a stub. It adds an entry whose source fails, checks that the close fails, deletes the entry and closes again. The file's bytes must be unchanged and the folder must hold only "test.zip".

For self-extractors I'll use a table of cases. Either the new entries are appended, or libzip rewrites from the first entry because that entry is replaced, or it rewrites the whole file because of junk between the last entry and the directory. Each case runs with and without bytes after the end record. The fixture names are non-ASCII so that their UTF-8 flag matches what libzip writes. The checks are that the stub comes back byte for byte, followed directly by "PK\3\4", and that "TRAILER" is gone. The archive reader is also asked through frontKept before writing, which reads the layout and compares it with libzip's entries. Other readers must accept the result, and the entries must match.

The source now records the identity of the file as libzip first opened it. The commit should replace only that file. I'll cover three ways the file can change during an Add: another archive renamed over it, bytes appended in place, and a file created where none existed. In each case zip_close must fail with ZIP_ER_CHANGED and changedMeanwhile must report it. After zip_discard the path must hold the other program's bytes and no temporary may be left behind.

An entry of exactly 0xFFFFFFFF bytes hits the ZIP64 marker value. When libzip copies such an entry, its local header flags ZIP64 sizes but contains none. The fixture sets that size in the central directory and adds a ZIP64 extra field to the local header. When entries are only appended, the close succeeds and everything before the central directory stays byte-identical. When an entry in front is replaced, with setReplaced telling the source so, the close must fail, unsoundCopy must count one entry, and the file must stay untouched.

Finally, libzip's own deflate of a file of that size has to stay readable. A sparse file made with truncate keeps the test cheap in disk and memory. Python's zipfile must report a file_size of 4294967295. The commit path is the same for both temporaries, so the test is skipped for the named one. These tests rely on fixture helpers such as BuildZip, FailingEntry, Put32At and RunCommand, and I still need to check that they exist or add them.